Building and sending the per-chain command lines costs more than it should. Every integer appended to a line allocates a temporary string. Each line grows piece by piece as its values are added. The line is then wrapped in a generic command value just to be sent, when it is already finished text. With many chips per chain and several beam groups per configuration, this overhead adds up on a hot path. The lines should be built and sent with less copying and allocation, and what goes on the wire must stay exactly the same.

Right now appendNumber adds a comma and then appends pyfmt::repr(n). That builds a fresh std::string for every number, only to copy it into the line. chainLine starts from std::string(kind.prefix) + header, which is a temporary, and then grows the line once per IC position, so it can reallocate several times. sendChainLines then wraps each finished line in Value(lines[i]) and calls sendCMD. That makes another copy and runs the line through argument rendering it doesn't need.

My plan has three parts. First, I add a pyfmt::appendRepr that writes std::to_chars output into a stack buffer and appends it to the target string. repr's own to_chars path suggests the digits will be the same. The renderArgument Int case can use it too. Second, chainLine reserves space up front for the prefix, the header, a small ending margin of 8, and 128 bytes per IC. icCount is clamped at zero with std::max, so a negative count can't turn into a huge size_t. The reserve is only a hint, so a line longer than the estimate still works. Third, sendChainLines calls a new Device::sendText that takes the string by value and moves it into sendTextLine inside guarded. The delay argument stays the same: 0.0 on the flagged sends, and the default on the unflagged one. I still need to check that sendTextLine gives the same framing and response handling as sending the same text through sendUnguarded.

For tests, the bytes of each generated line have to match the old output exactly. That covers negative numbers, zero, and the int64 extremes in appendRepr. The icCount of zero case and the index error when icOrder is too short must behave as before. The refused-prefix error mapping must come out the same on both send paths.